The XML-ish text scanner spends too much time locating the next markup character. Most of the spans it searches are only a few bytes long, such as a name, an attribute value or an indentation run, yet every search pays the full cost of a general library call. Searching should be faster on these short spans. Results must be exactly the same as today, including the "not found" case.

Today Find returns -1 when a_lFrom is at or past a_lLength. Otherwise it hands [a_lFrom, a_lLength) to std::memchr and turns the returned pointer back into an offset. That is right, but for the short runs between markup characters the call overhead probably outweighs the scan itself. I'll check the first 16 bytes with a plain loop, bounded by a_lLength, and only call memchr on what is left past that window. Long text content still gets the vectorised library scan. I'm not dropping memchr altogether, because a pure loop would slow down large character-data sections.

Edge cases. When a_lFrom >= a_lLength, the direct window ends at a_lLength, so the loop doesn't run, the window-end check returns -1, and the explicit early return becomes redundant. A span of exactly 16 bytes must not reach memchr with a zero length. The offset math must stay relative to a_szText. Tests should cover a match at offset 0, at the last direct byte, at the first byte past the window, no match in short and long spans, and an empty or inverted range.